Pasting a long text into the IRC input line silently cuts it to what fits in one 512-byte server line, and only one message is sent. A paste should go in whole and be sent as several lines, while typing stays limited to 512 bytes.

Today AfxEditLimitBytes sets a byte limit, and the edit's OnContentsChange trims whole characters from the end of anything that pushes the text past it. That covers typing, pasting and dropping alike. CIRCCmdView::OnChar then copies at most kMaxInput bytes with IrcBoundedCopy and sends that single line. Anything beyond the limit is lost before Enter is ever pressed. I want the limit to keep applying to keystrokes but to let a paste or drop through on a multi-line edit. So I give AfxEditLimitBytes an optional EditPaste argument that defaults to Limited, so other callers keep today's behaviour. CEditAccess gets a SetPasteLimit with a no-op default, so single-line edits still always limit. The text edit counts nesting in insertFromMimeData and skips trimming while a paste runs under Whole. Once the text is past the limit, typing adds nothing because the trim still applies.

OnChar then has to send everything, split on CRLF and sent one line at a time. If the frame sets m_bKeepLine, the refused line and all the lines after it stay in the box. If the window closes partway, I return at once. Each line may still exceed 512 bytes, so the frame's input handling probably has to split long lines, and that needs a look. A test should paste a multi-line text longer than the limit and check that it arrives whole and is sent as separate messages. It should also check that typed input is still trimmed, and that a line refused partway keeps the rest in the box.